The time-sheet window is a fixed-size dialog. It cannot be maximised or resized, even though clerks keep it open all day. The name column has a fixed width, so long full names get cut off. Day titles and cells mark only Saturdays and Sundays as days off, so holidays from the production calendar look like workdays. The window should resize, names should fit, and holidays should look like weekends.

Today the constructor calls makeFixedDialog, so the window can't be resized or maximised. ComboBox1Change builds every grid's columns with timesheetColumns(month, year), and the name column is always 190 pixels. Each delegate gets setMonth(month, year), which classifies days through dayKind by weekday alone. I'll drop makeFixedDialog and its include. In its place I'll set window flags for title, system menu, min/max and close, and enable the size grip. For holidays, TabSheet5 already reads the production calendar with the marks. I'll pass its daysOff vector to both timesheetColumns and setMonth. Each delegates to a new dayKind overload, so the header colour and the cell look agree. That overload still returns Missing past month end and falls back to the weekday rule when the vector is shorter than the day, so an unread calendar behaves as before.

For the name column I'll measure the widest "fio" value in the grid's dataset and add the focus-frame margins plus some slack. The result is bounded below by the old 190 and above by a third of the window width. I use the window rather than the grid because grids on hidden tabs haven't been laid out yet. Tests should pin down that May holidays get weekend titles and cell looks, that a missing calendar keeps the weekday colouring, and that a long name widens the column but never past the cap.